The Qt prompts layer covers messages, text input, opening documents and starting programs, but it cannot let the user pick a colour, open a web or mail link, or choose an existing file to open. The options screens need all three, for example to change the chart's curve and background colours. Each prompt should behave like the classic one: colours in the program's usual packed form with the custom colour slots kept, file filters written as "Description|patterns" pairs, and links opened only when they really are web or mail addresses. Tests must be able to script every one of these.

Today QtPrompts carries message, input, openDocument and startProgram, each showing a Qt dialog or handing work to the desktop. Screens such as frmSysInfo now want a colour picker, a file-open dialog and a way to follow a link. I want all of them to go through the prompts interface so that ScriptedPrompts can answer them in tests without a real modal dialog. So QtPrompts gains chooseColor, openUrl and openFileName, and the scripted class gains matching versions.

Colours move around the program as a quint32 with red in the low byte, green in the next and blue above that. I convert to and from QColor with two small lambdas and leave the rest of the code in that packed form. The custom colour slots are the awkward part, because QColorDialog keeps them as global static state. I copy the caller's CustomColours into the dialog before it opens and copy them back afterwards. I copy them back even when the user cancels, since editing a custom slot and then cancelling should still keep the edit. Only min(customCount(), array size) slots are touched. On cancel I return nullopt, otherwise the selected colour. Like the other prompts, the dialog is parented with ownerOf(parent_) and marked with promptProperty().

openUrl checks the address with isWebAddress first. That check lives next to the shared prompts code so the scripted and Qt versions agree on the answer. It accepts http or https with a host, or mailto with a path. Text such as a row of dashes or a program path returns false without reaching QDesktopServices. I parse the address trimmed and in StrictMode both in the check and when I build the QUrl, so the address that passes the check is the same one that gets opened.

For files I turn the pipe-separated filter into Qt name filters. Pairs are read two at a time and a dangling odd piece is ignored. The ';' separators become spaces, and each pair becomes "Description (patterns)". filterIndex is 1-based, so I clamp it to the number of filters before selecting one; a bad index then lands on the first or last filter instead of going out of range. An empty filter string leaves the dialog's default filters alone. The default extension is lowercased and used as the default suffix. The mode is ExistingFile. A rejected dialog or an empty selection gives nullopt; otherwise I return the first selected file.

The tests should pin down the scripted queues: a queued colour and then a cancel, custom colours handed in and shown, and file names queued including a deliberate cancel, with the whole request recorded. A table of addresses should fix what counts as a web address, including upper-case schemes and bare "http://" or "mailto:". QtPrompts itself should refuse non-addresses, which needs no dialog. A wiring test driving the options windows should check that chosen colours reach the chart state.